In the media statistics window, the list columns sit flush against each other, so values and captions touch or get clipped at 1366×768. The medium-page trend chart's x axis also shows repeated labels like "0 0 0 0 1" before the summary is drawn. Both should read cleanly.

The List helper builds every QTreeWidget with ResizeToContents sections, so each column is exactly as wide as its widest text. Nothing separates one column from the next, and captions end up as narrow as their text or cut off. I give items and header sections horizontal padding through a style sheet, with more room on the right than the left, so content-sized columns carry a gap. I also stretch the last section so the leftover width fills the row. A test should show the window at a set size and check that every column except the last is wider than its caption's horizontal advance by a margin. The last column is left out because stretching sets its width.

In BuildMediumPage the x axis has a "%d" label format but no range. It defaults to 0..1, so the fractional ticks print as repeated zeros and a one. I set a range of 1 to 10 and use dynamic ticks anchored at 1 with an interval of 1. That way the labels are whole row numbers before "统计汇总" plots the trend. I anchor the ticks rather than only setting a tick count, which would still land on fractions once the range changes.